When the grass program starts in a directory missing some of its seven texture images (Floor04.bmp, wall.bmp and the five grass TGAs), the loaders skip them without any message, so the scene just looks wrong. It should name each missing file on stderr and then carry on running without it.

Today OPENGL_TEXTURE hard-codes each file name in its own TEXTURELOADID or TEXTURELOADTGAID call. The loaders pass over a missing file without a word, so nothing reports it. The snapshot tool also needs to know which of these seven files are missing in a given directory, so that it can choose where to read them from. Copying the names into a second place would let the two lists drift apart. I'll move the names into one shared table, IMAGE_FILES in scene/image_files.h, and have the texture set-up index into it. The two BMPs go to slots 0 and 1. The five TGAs go to slots 0–4 in a loop, reading IMAGE_FILES[2 + slot]. Before loading, report_missing_image_files() prints one line per missing file. Loading then goes ahead unchanged, so a missing image still just leaves its texture empty.

A test should start the program in an empty temporary directory with stderr sent to a file. It should answer the full-screen question, quit with Escape, and expect exit status 0. Among the lines starting with "grass:", it should expect exactly one per file, in table order, each in the form: image file "NAME" not found in DIR.